The project-local include blocks in many source and test files are no longer in alphabetical order. For example, "ui/view/image_scroll_box.h" and "ui/window/..." headers sit in the middle of "ui/document/..." and "ui/pattern/..." entries. This file also pulls in headers it probably no longer needs. Please restore a consistent, sorted include order and drop unneeded includes. The aim is easier review, fewer merge conflicts and a clean pass from include-order tooling, with no change in behaviour.

In this file, the block of quoted project includes after the standard headers is partly sorted. The "ui/..." entries jump around: "ui/annotations/annotate_handler.h" and "ui/window/application.h" come right after the dialogs headers, "ui/dialogs/dialogs.h" and "ui/dialogs/options_dialog.h" sit among document and pattern headers, and "ui/view/image_scroll_box.h" and "ui/pattern/simulation_window.h" are stranded in odd places. Other files have the same problem, mostly around "ui/view/image_scroll_box.h" and "ui/window/main_window.h". I'll fix all of them with the same rule: one plain lexicographic sort of the quoted paths, with the angle-bracket system headers left in their own group.

While sorting here I'll also drop "annotations/marks.h" and "ui/annotations/annotate_handler.h". As far as I can tell, nothing in this translation unit refers to their declarations any more. I still need to check that nothing here relied on them transitively, for example a mark type or handler reached indirectly through another header. If something did, I'd include the right header directly rather than keep the stale one.

This is meant to be behaviour-neutral. The check is that every touched file, including the tests, still compiles cleanly, and that the existing test suite passes unchanged. No new tests are needed.